The band sweep that orders contour cuts slows down badly on jobs with many contours. After every cut it rebuilds its whole candidate list, so the cost grows roughly with the square of the number of candidates, and large nests take far too long to order. I want the sweep to keep close to linear bookkeeping per cut. The cut order it produces must not change, and no node may be cut twice, including a node that something other than the sweep has already marked visited. This matters because users with dense nests are waiting on the ordering step.

Today `run` calls `take_candidates` at the top of every inner iteration. Outside its early-return branch, `take_candidates` walks `cand_` and drops every node whose `visited` flag is set, shrinking `refs_`, `rects_` and `places_` to match, and then calls `join_woken`. Each cut marks a few nodes visited, so the next pass copies nearly the whole list again. With n candidates and about one cut per pass, that is quadratic work spent only on removing entries.

My plan is to leave cut entries in place and mark them instead. A cut candidate gets its `places_[i].band` set to `kGone`, the largest `int64_t`. The membership test `band > k_` then always skips it, so it drops out of every cell without being copied. A counter `gone_` records how many entries are dead but still present. `take_candidates` compacts only when `2 * gone_ > cand_.size()`, and that amortises the copying. `start_band` compacts whenever `gone_ > 0`, because it computes the overall extents from `rects_` and the places of the new band, and dead rectangles must not widen them. The "nothing left" tests in `run` become `cand_.size() == gone_` in place of `empty()`.

I also considered swap-removing single entries. That would break the index alignment the four parallel vectors depend on, and it would disturb the order the sweep scans in, which could change the cut sequence. Marking in place keeps both as they are.

One catch is that a node can become visited by some other route, for example through `cut_parts`, while its entry is still in the list between compactions. The old code dropped such entries at once. To avoid cutting one twice, I collect every in-cell index into `at` but add to `members` only those whose node is not yet visited. All of `at` is then marked gone and counted, so an entry that was already visited leaves the cells just like a real member. If no member remains, the pass counts as no cut and the column and band stepping continue as before; after a real cut the loop continues as it did. Because compaction drops everything visited and then sets `gone_` to zero, the counter stays consistent even though entries visited elsewhere, and not yet reached by a cell, were never counted. I still need to check that such an entry cannot keep the outer loop going forever; it should be reached by a later cell and marked gone.

The tests should pin the cut order on existing fixtures to exactly what it is now, for both the parts and the contours paths. They should also check that no node reaches the cut routines twice, including a node marked visited by another cut before its cell is reached. Finally, a case with many small contours should show that the candidate list is no longer rebuilt after each cut.